In exported PDFs, Latin letters and digits in cells often lose their text mapping when they follow other letters. For example, "2015ZX01" copies out as "ZX". Copy and text search must return the real cell text, and cell layout should stay as it is now.

Right now `SheetRenderer::cellFont` builds a family list that starts with the cell's own font name, and only when that name looks Latin (its first character is below 0x2E80). After that it falls back straight to `kCjkFamily`, Noto Sans CJK SC. So in most cells the Latin letters and digits are drawn from the CJK font's Latin glyphs. In PDF output those glyphs lose their text mapping when they follow letters, which is why "2015ZX01" copies as "ZX". The fix is to put Latin fonts ahead of the CJK font in the fallback list, so that Latin text never reaches the CJK font unless nothing else has the glyph.

I'd pick Nimbus Sans first because it has the same digit widths and line height as the CJK font, so column fitting and row heights don't change. DejaVu Sans comes second for systems that lack Nimbus. Its metrics differ, but it still fixes the mapping. Chinese font names still skip the name slot, and Chinese glyphs still fall through to the CJK font, because neither Latin font covers them. A test should export a cell with "2015ZX01" and check that the extracted PDF text matches exactly. It should also check that mixed Chinese and Latin text still renders both scripts.